The paging buttons in the list dialogs decide where to go by reading back the numbers printed in the footer labels, such as the total count and the page total. If that text is wrong or overwritten, next, previous and end misbehave. Paging should follow the dialog's real page state, never the label text.

The dialogs keep their page state only as footer text. In POS_LabelPrint, on_btn_next_clicked reads label_pageTotalNumber, and typedPageCount reads label_totalCount back with toInt before calling nextPage or lastPage. MemberHistoryFrame parses all four footer fields through Paging::read. So if label_totalCount says "0", the last-page and next-page targets come out as 0 and the press does nothing. I want each dialog to hold the total and page size it last showed, and to derive button targets from that. The labels only display it. Moving the dialogs onto a shared paged base with a footer object that owns this state is cleaner than fixing each parser separately. The page size typed since the last fetch still has to bound the targets, so `next(1, 20)` on 25 goods gives 2.

This member-detail test should overwrite label_pageTotalNumber with "1" and label_totalCount with "0", then press btn_next. The footer should read "2", "25", "3". After another overwrite, btn_end should land on page 3. The test also needs to check that exactly pages 1, 2 and 3 were requested, with no extra or missing fetches.